The codebase's C++ formatting has drifted from what the project's formatter produces. In this dialog-controls test, one assertion's long sum of control-state queries is wrapped in a non-standard place. The line break should be normalized so that running the formatter leaves a clean tree and future diffs stay readable. Behavior must not change.

The assertion in DisabledHiddenAndAbsentControlsRefuseTheDriver packs four control-state queries into one bitmask: vk_dialog_is_enabled and vk_dialog_is_visible for 1501, vk_dialog_is_visible for 1503, and vk_dialog_is_enabled for 1502. It compares that sum against 0b0101. The current wrapping puts three terms on the first line and only the last term on the continuation. That breaks past where the formatter's column limit puts the break, so a formatting pass rewrites this spot. Related files get the same treatment: short conditionals are joined back onto one line, and long calls and initializer lists are rewrapped, which suggests a wider column limit.

I only move the break so that the two 1501 terms stay on the first line and the 1503 and 1502 terms sit on the indented continuation. Operands, weights, order and the expected 0b0101 all stay exactly as they are, so the test's meaning does not change. Hand-tuning a different layout would just get undone by the formatter. No new test is needed. The existing test should pass unchanged, and a formatter check should report no differences.